An update can start downloading even when the disk lacks free space or the installation or temp directory is not writable, and then fail partway. Before anything is downloaded, the update should check that its lists fit and can be written. If not, it stops and reports a distinct storage failure, with its own exit reason.

Today MakeDownloadReplaceListTaskSpecification builds the download, replace and delete lists in its worker. In runDone it copies them into the target record when ok is set and the state is still StateRunning. MainTaskSpecification::failure maps any failure of this phase to DescriptionRefused. So nothing stops a download that cannot land, and a storage problem would be reported as a bad product description. This phase is the right place for the check. The lists are complete here and nothing has been fetched yet. In runDone, before the copy, I run StorageCheck against the lists, the app root and the temp dir. On a problem I emit the error, set ok false and leave the target unwritten.

The phase needs to say why it failed, so I keep a storageFailed flag and expose it as failedOnStorage(). failure() can then return StorageShort. The flag must be cleared in reset(), or a retried update would keep reporting storage. The program needs an ExitStorage entry, and tests need a way to fake free bytes. Tests should check that a faked tiny free space gives the storage exit and that nothing is downloaded.